In documentProblem, the local that holds the raw table's field count is called rawFields, so it reads like a list of fields rather than a number. Beside RawFieldsWithNVRAM and the project's field lists, that is confusing. It should read plainly as a count, with no change in behaviour.

documentProblem opens the document and the working database read-only. It rejects a document without the raw table, then stores rawFieldCount(doc) in an int named rawFields. That value goes to installProblem. It is also compared with RawFieldsWithNVRAM, and tvSetupProblem runs only when the count is at least that constant. Elsewhere in the project, names ending in Fields, such as ChannelTable::Fields and ModelTables::TemplateFields, are lists of field names. So a bare int called rawFields invites misreading, and it sits awkwardly right beside a constant whose name also contains RawFields. I rename the local to rawCount, which says what it holds. I leave rawFieldCount and the constant as they are, because their names are already accurate.

This is a rename only. The value, its use in installProblem and the >= comparison stay exactly as they are. A count equal to RawFieldsWithNVRAM must still reach tvSetupProblem. I will check that no other local in this function is already called rawCount. No new test is needed: the existing document-problem tests should pass unchanged.